JSON that comes from outside the process (server replies, messages, stored files) is parsed with no limit on how deeply arrays and objects nest. Deeply nested input can exhaust the stack and crash the app. Input nested past a fixed limit should be rejected as unparseable.

Right now `parse` returns nullopt only when the text is not JSON; any nesting depth is accepted. Copying, comparing or writing a `Value` recurses once per level, so a reply or stored file with thousands of nested brackets can exhaust the stack later, even when parsing itself succeeds. I want a single depth cap, `kMaxDepth` set to 128, enforced where text enters, so everything downstream can trust the depth. The alternative is making every recursive operation iterative, which touches far more code. A value that parses but is too deep is returned as nullopt, like bad text.

I'll put the constant in the header and say in the comments that `parse` is the single entry point for outside JSON. `parseObject` probably goes through `parse`, but I still need to check that it inherits the limit. Tests should pin the boundary: exactly 128 levels parses, 129 fails, for both arrays and objects.